When the sending side of a file transfer disappears partway through, the receiver tells the user the transfer timed out. That is wrong. The partner stopped: it closed the connection or reset it, and nobody waited for anything. The sender has the same fault the other way round. A receiver that goes away unfinished is reported as a plain failure.

Both sides should tell the user that the partner stopped the transfer. The user then knows the other end quit, not the network or a stall. The log line should say the same. A half-received file must still be left nowhere.

Today the receiver has one outcome for any early end of the sender's stream, and it shows it with the timeout text, kReceiveTimedOut. Two receiver tests pin this. In one, the sender vanishes and the transfer must end in under 3000 ms. In the other, the sender resets with RawReset. Both expect the file name followed by kReceiveTimedOut in the caption, and the first also expects it as the only log line. That is misleading, because no timeout happened: the peer closed or reset. On the sender side, a receiver that closes with the file unfinished, or that reads everything but never acknowledges, gives kSendFailed.

I want separate "stopped by partner" texts on both sides, kReceiveStoppedByPartner and kSendStoppedByPartner. Real silence keeps the timeout text; the sender's SilentReceiverGivesTheTimeoutTexts test stays as it is. The receiver probably needs to tell an orderly close or a reset apart from its wait running out, and to pick the text by that cause instead of falling back to one message. Both a clean EOF before the announced size and a connection reset count as the partner stopping. I need to check how the stream reports each case to the receiver loop.

The tests should pin the new text in both the caption and the log. They should keep the existing checks: the vanished sender ends under 3000 ms, the earlier "file.bin" survives untouched, and a reset leaves the folder empty. I'll rename the tests so their names match what they now assert.